The desktop window keeps its settings file, logs and thumbnails in whatever directory it was started from, and it offers that directory as the save folder. It should use the user's own folders instead. A `--data-dir DIR` option, matching the command-line tool, should point everything at a chosen folder.

Right now main calls window.LoadStartUpState(QDir::currentPath()). That sets m_dataDir to the working directory and asks ProposedSavePath for a save folder. ProposedSavePath only moves the save folder to Documents/Mosaiq when the working path looks like a temp location. So starting the program from an install or source folder scatters soft.dat and thumbnails there. The command-line tool already takes a data folder. I want one shared resolver, ResolveProgramFolders plus UseProgramFolders, for both frontends rather than a second heuristic. The window then reports the resolver's notice in status1, for example when an old soft.dat in the working directory is still used. ProposedSavePath can go.

In main I add the "data-dir" QCommandLineOption with value name DIR and pass parser.value(dataDir). When the option is not set, that value is an empty string, which should mean the default user folders. The other start-up call sites in the tests pass dataDir() as the new second argument. Tests should check that a fresh start leaves the working directory empty and uses the config, cache and Pictures folders. They should also check that an existing soft.dat in the working directory is used and mentioned in the notice.